ISG grid files in folders with non-ASCII names are not recognised as grids. The format check opens the file differently from the readers, which handle such paths. Detection should work wherever reading works, and the duplicated file-size and file-start helpers should agree on failure values.

Today LooksLikeIsgGrid builds its own std::ifstream from the raw path string. It reads up to 4096 bytes and accepts the file if "begin_of_head" appears and there is no NUL byte. The readers, such as TextLines and the size lookups in the ISG and PAR readers, go through platform::PathOf. So a path that only PathOf can open fails the check, probably on Windows with non-ASCII names. The sniff then gets an empty buffer and returns false. FileStart in reader_text already does the same read, so I'll make FileStart and FirstLine use PathOf and have the check call FileStart(path, 4096). Fixing only this ifstream would leave two copies to drift.

FileBytes also exists twice, returning 0 on error in one copy and -1 in the other. I'll keep one copy in file_io, using PathOf and returning -1. Callers that relied on 0 need a look: the PAR reader clamps to at least zero before adding one, and the ISG reader passes the value through. This file probably needs the file_io include for FileBytes in OpenIsgGrid. A test should cover an ISG grid under a non-ASCII directory being detected, a file containing NUL being rejected, and a missing file returning false.